Learners hear only one voice, or get a voice tied to the practice draws. Each presentation should pick a male or female voice, keep it on every replay, and allow one fixed voice in Options. Voice choice must not change which items are practised.

Right now main builds a single engine::TimeOfDayRandom and hands it, with the AlsaPlayer, to MainWindow through the Startup lambda. Every random decision comes from that one stream. Voice picking needs a source too, and drawing it from the same generator would shift the item sequence by one draw per presentation. Choosing a fixed voice in Options, which skips those draws, would then change what gets practised. So MainWindow takes a second random source, and main gives it a generator of its own. It is built from TimeOfDayRandom::secondsSinceMidnight plus a distinct constant (the comment says it spells "Voices"), so the two streams don't match when started in the same second.

Other callers that don't care about voices, such as StartupTest and the standalone runner, can pass the same random twice. WindowFixture gets its own ScriptedRandom for voices, defaulting to a female draw, with an optional override. Tests should pin down three things. A replay repeats the voice drawn for its presentation. Draws alternate as scripted across Listening, groups, Reading and Learn spelling. With a fixed voice option, every play uses that voice and the voice stream reports zero draws used.